On the larger (VESA) screens the mouse pointer is drawn into display memory by the program itself, so screenshots capture it. On the smaller screens they do not. Screenshots should show the screen alone on every screen, with the pointer back in place afterwards.

Today writeScreenshot reads display memory through the palette and writes it out as a PNG. That is fine when the pointer lives outside display memory. The software pointer of the larger screens is painted straight into that memory, though, so it ends up in the picture. The host layer knows nothing about pointers, and I don't want it reaching up into the driver. So I'll give it a pair of plain function-pointer hooks, one run before the capture and one after, with none set by default. The capture moves into an internal writeScreenshotFile, and writeScreenshot wraps it with the hooks. The after hook runs even when the write fails.

The mouse driver installs the hooks in initEvents only when vesaScreen is set, and clears them in doneEvents. The lift hook records whether pointer.drawn was true and erases the pointer. The restore hook redraws it at pointer.x and pointer.y only if it was drawn before, so a hidden pointer stays hidden.

A test should move the pointer, take a screenshot, and check two things. The PNG pixel under the pointer must be the blank's light grey, not white. Display memory must show the pointer again afterwards, and pointerDrawn must be true.